Several test suites need the same helper that builds an expected console line: a leading blank, the list-formatted items, and the line end. Today it lives privately inside one shed test header. The new gauge tests need identical expectations, so there should be one shared definition rather than copies that can drift apart.

The shed test header defines `free_form` itself, inside `shed_testing`. It is a variadic template that writes its arguments through `rt::list_write` using an array of `rt::WriteArg`. With no arguments it passes an empty list, which yields a bare blank line. The new gauge tests compare console output built from the same kind of lines, including the empty `free_form()`. Copying the template into their own support header would make a second definition that could quietly diverge.

I am moving the template into a shared support header under a `testing_support` namespace. Here I only pull it in with a using-declaration, so every existing `free_form(...)` call in the shed suite keeps compiling unchanged. The zero-argument branch has to come across exactly as it is. The shared header needs its own include of `rt/format.h`. I still need to check whether this file uses the `rt` includes elsewhere, for example in `stop_text_of`, before dropping any of them. The existing shed expectations, unchanged, are the test that the behaviour is identical, the blank-line case included.